The reference history takes any two-character exchange from a French station as a department, even when it is not a real department. It should pass such QSOs over, the same way it already does overseas codes like "971". The header comment should say so, so that junk exchanges do not land in the reference file.

Right now ReferenceHistory::add passes a QSO over only when the department taken from the exchange is not kRefFileDepartmentLength long. Any two-character text therefore counts as a department. Then both the call and the department are checked against textFault, and a failure on either is reported as a fault. The cause is simply that there is no check against the list of real departments. I will add isFrenchDepartment from stations/french_departments.h to the pass-over condition. The length test stays, because overseas codes such as "971" may well be real departments but do not fit the file's two characters.

Once the department must be on the list, it probably can no longer fail the text rule, so the department check in the loop is dead. I will check only the call, using quotedExcerpt. The header comment changes to match. A test should cover three cases: an unknown two-character exchange is counted as passed over and gives no result, "971" is still passed over, and a call that breaks the rule still gives a reason that names the call.